The change log window shows each entry's origin ("Main panel", "Undo", "Preset F-3C", "Setup: …", "Config file …", "All data reset" and so on) in English, even when the interface runs in another language. The action column of the same window is already translated, so the mix looks unfinished. Origins should be shown in the user's language. The change log text written to the log file should keep its English origins, so saved logs stay readable and comparable whatever language the user picks.

Today an origin is a plain std::string. Origin's constructor and Rename take one, Scope keeps it, and NewEntry copies it into ChangeEntry::origin, falling back to the kMainPanel constant when no scope is open. Each caller builds the English text itself: "Preset " plus the caption, "Setup: " plus the page's English title, the config file name joined onto "Config file ". After that point nothing can translate it, because the sentence and its inserted parts are glued together. The header comment even says the origin "is log data and stays as it is."

I want the origin carried as CoreText, the same form MoveText already uses, so it keeps its source text, its "ChangeLog" context and any arguments. Translating the assembled string at display time would not work. A pattern like "Preset %1" has to be translated before the caption goes in, and the caption should be translated in its own context ("ParameterPanel", or "CSetupWizard" for page titles). A file name is passed through as a raw argument. For Text() I call English(), so the log file keeps English. The main-panel fallback becomes a marked CoreText, and kMainPanel goes away.

Every place that creates or renames an Origin has to change: the panels, the wizard, the advance menu, UART file transmit and undo/redo. Each literal gets QT_TRANSLATE_NOOP so the translation tools collect it. The demo window passes its own strings through CoreText::Of. The existing test should compare origin.English() with "Restore from backup" and "Main panel", which also pins down that the fallback origin's English text is still "Main panel".